The benchmark for thirty big control pictures only looks each one up, so its memory figure ignores what drawing them costs. It should draw each picture once, so the memory it reports reflects real use and shows whether the picture cache's memory budget holds.

Right now BM_ThirtyBigPictures passes the pointer from manager.GetImage(file) to DoNotOptimize and never draws the picture. The pixmap is made lazily on the first call to Pixmap, so it never gets built, and rss_growth_MB measures only the decoded images. Once decoded pictures give their memory back according to when they were last drawn, a benchmark that never draws also never uses the eviction order the budget depends on. It would report a figure no real panel produces.

So I'll call Pixmap(false) on each picture, the plain variant a normal control draws. I'll hand its cacheKey() to DoNotOptimize: a plain integer that can't be optimised away, rather than a reference to the pixmap. Over repeated iterations, pictures that were released are probably decoded again, so the timing may include re-reading the files. The comment needs to say that each picture is drawn once and that the memory should stay within the cache's budget. The exact eviction rules are pinned by the CacheRules test, not by this benchmark.